Three parts of the tool drive the serial port on their own: the ISP programmer, the file sender and the send panel. Each asks its host to open the port, to report a port failure, or, in the send panel's case, to repair the port after a failed send. The host interfaces therefore repeat the same port duties, and the send panel carries its own close-and-reopen repair sequence. The serial port's opening, failure handling and repair should belong to one place that all three share. The user-visible behaviour should stay as it is.

Today the programmer calls host_.openPort() before a run. It calls host_.portFailed() when the run ends in IspEnd::PortFault, and again when port.leave throws. FileSender does the same in Button4Click. SendPanel also has reopenPort on its Host, and its RecoverFromSendFailure prints the repair messages itself. The cause is that port duties were never given their own object, so each panel's Host grew them. I'll move them into a shared PortControl with openAsUser, failed and repair. Each panel receives it by reference next to Links and keeps it as port_.

I prefer a separate dependency over keeping the methods on each Host and forwarding them. Forwarding would leave three copies of the same contract and keep the repair logic in SendPanel. With one shared object, the main window probably implements it once. For the programmer the change is small. The constructor takes PortControl& after Links&. The open becomes port_.openAsUser(), and both failure paths call port_.failed() with the same message text as before. The header drops openPort and portFailed from Programmer::Host. The existing port.connected() check right after opening stays as it is.

Every place that builds a Programmer, FileSender or SendPanel has to pass the new argument. Any mock Hosts in tests need the removed overrides deleted. SendPanel's repair should return whether the port came up, and a network link counts as up. Tests should pin down three things. A failed open still shows the PortFault dialog and stops the run. A PortFault end or a throwing leave reaches failed with the full reason text. A failed repair disables both sending buttons.